Actions loaded from game data stay as raw text after loading. Nothing turns a code action, a "set variable" action or an action's argument strings into something the interpreter can run. Before events can execute, every action needs to be ready to run: code parsed, arguments either fixed to constant values or parsed as expressions, and the loaded text dropped once it is no longer needed. When code in an action fails to parse, the game should stop with a fatal error. The error should say which action, and which argument if one is at fault, and give the compiler's message.

Today an action can be created, given code text, cleared and loaded from a stream. Everything it holds is still text in `act_argstring` plus whatever sits in `act_argvalue`, and nothing prepares it for execution. Variable and code actions in particular are special kinds that the runner would have to handle apart from normal actions. I want one step per action that leaves it in a single executable shape. A variable action becomes the statement `target = value`, or `target += value` when `act_relative` is set. A code action takes its first argument as its code. After that both are normal actions with no arguments. Then, if `act_exetype` is `kExeCode`, I compile `act_codestring` as a statement block and keep the result in `act_codecode`.

For arguments I follow the argument type codes. Type 2 counts as an expression only when the text starts with a single or double quote; otherwise it is plain text. Types 1 and 15 become string constants. Everything else is compiled as an expression. If the compiled expression turns out to be a constant, I store its value and mark the argument constant instead of keeping the code object. After that pass the argument strings are useless, so I clear them. I considered compiling lazily on first execution, but then parse errors would surface mid-game with no clear context. Compiling all actions up front lets a bad game fail at startup. The callers are event, object and time line compile loops. They set the event context before compiling each action, so the shared error path, `ReportActionError`, can name the action. The compiler keeps its message in the code-error state, so I read it, clear it, and prefix it: a fixed prefix for the action code, or another fixed prefix followed by the argument index and a carriage return.

Some edge cases matter. `Clear` must also release any compiled argument code, or a reused action keeps stale code. Compile itself resets `act_codecode` and every `act_argcode` before it starts, so recompiling does not mix in old results. Rewriting the kind to normal means a second call won't rebuild the variable statement, and the code string is cleared after use. On failure I return false at once and leave the action partly compiled. That is acceptable because the error is fatal. The header needs the new members and out-of-line constructor and destructor, probably because `CCode` is only forward-declared there.

Tests should check several things. A relative variable action compiles to `+=` and an absolute one to `=`. A type-2 argument is treated as an expression only when quoted. A constant expression folds into `act_argvalue` with no code kept. A bad argument reports its index. The fuzzer should compile arbitrary loaded objects and confirm that skipping through actions always moves forward.